The terminal converter has no way to hold converted files to a quality bar. A scripted batch whose outputs measure poorly against their sources still finishes as a success. Users want a `--min-ssim X` option that counts such files as failed, while keeping their outputs, so scripts can catch bad encodes.

Today `CTovelCli::Run` copies the command-line options and config.ini settings onto the batch, covering segments, skip-same-codec, keep-smaller and the name pattern, but nothing about quality. The batch converter is getting a floor on SSIM. The GUI uses it to mark low rows with a warning and list them at the end, and a second switch makes such rows fail with their files kept. On the terminal, a warning that prints and then exits as a success is of little use to a script, so an explicit `--min-ssim` should turn the floor into failures.

I take the floor from `options.minSsim`, falling back to `settings.ReadQualityFloor()`, so a floor saved in the preferences still warns from the terminal. I switch on failing only when the option was given. That keeps config.ini's floor as a warning in both front ends. The usage text needs a line for it. A test should pin down three things: a given `--min-ssim` makes a file below it fail with its output kept, a floor from config alone only warns, and leaving both unset keeps the floor at 0, which is off.